When a dialog is open and a game message or a server question appears over it, answering that question must hand the keyboard back to exactly where it was inside the dialog below. That means the same field or button, with typing landing at the same cursor position. The key that answered must not also reach the dialog underneath. Today nothing checks this. A regression would silently send typing to the wrong item, or leak Return or Escape into a half-filled form. I want every dialog covered this way, including the report form's comment page, and the dialog must still close back into the chat afterwards.

The existing parametrised test opens each dialog, optionally presses `firstKeys` and waits for the `state` property to equal `page`, then tabs around and closes the dialog the way the player would. It proves the keys stay inside the dialog while tabbing. It never puts a second dialog on top and takes it away again, and that is where focus restoration can go wrong. The new test needs the same "open, go to the page" preamble. So I am pulling the firstKeys/page-waiting loop out into `goToThePage` so both tests share it. The old test calls it under `ASSERT_NO_FATAL_FAILURE`, because the helper asserts internally.

The message case is currently an inline lambda in `cases()`. I need that same yes/no message as a cover, so it becomes a static `showMessage`, and the case list just refers to it. The report dialog gets the same treatment as `openReport`. I want a second report case, "ReportViolationComment", which presses Down and Return to choose a reason, waits for the `STEP2` page, and closes with Escape. The comment field is the place where a leaked Return or a misplaced cursor would matter most.

To judge "the answer's key did not reach the dialog below", I need something observable. `typingShown` returns the text of the active focus item when it is an editable `QQuickTextInput` or `QQuickTextEdit` that is not `readOnly`. It returns nothing for items that take no text. The hotkey dialog is special: it records any key pressed and shows it elsewhere. For it, I add `recordedKeyShownBy` ("keySequenceText") and read that item's text instead. After the cover closes, the shown text must be unchanged. Then typing "x" must appear at the saved `cursorPosition`. For the recorder, pressing F5 must show "F5".

Each dialog gets two covers in turn. First comes a message answered by Return, from wherever the page initially put focus. Then, after a Tab moves focus elsewhere, comes a server question answered by Escape. That checks restoration both to the page's default item and to one the player moved to. The server modal dialogs probably replace their own question rather than stacking another over it. For them I add `worldAsksOverIt`, set to false, and use a message answered by Escape as the second cover instead. That keeps the shape of the test identical across cases.

Several details are easy to get wrong. A text field sets its cursor on the event-loop turn after it gains focus, so I process events before reading `cursorPosition`. After answering, I assert the cover's quick item is gone and that `m_pStack->dialogs().back()` is the original dialog before comparing focus items. Otherwise a failure would be misattributed. `SCOPED_TRACE` names which cover failed. Adding the two new `TDialogCase` fields at the end with defaults (`nullptr`, `true`) keeps all other aggregate initialisers valid. Only the hotkey and server cases need their positional fields spelled out.

The test finally closes the dialog with `closeAsThePlayerDoes`, checks `closed`, and types "ab", expecting it appended to the chat. That pins down that the covers left no stray focus or stacked dialog behind. If the production focus-restoring code does not already behave this way, this test will expose it. That part still needs a look once the test runs against each dialog.